When a consort's, child's or official's stored name holds bytes that GBK cannot represent, the roster window shows them as "?". Leaving that box untouched then counts as an edit and can write "?" back over the name. A box that still shows the stored name should leave the name exactly as the file stores it.

RosterRules gives the roster view a section, a count, a list line, the box texts, an edit hook and a write hook. None of these tells the generic view where an entry's fields lie in the file. So it cannot compare a name box with the stored bytes at that field's offset. The emperor block already had this comparison through StoredEmperorName in the core. I am moving it to the window side as ShowsStoredName and NameBoxText, which take an offset and a FieldKind. The emperor declaration goes away, and its test gets a local StoredText helper instead. For the rosters to use these helpers, each rule set needs a way to reach an entry's record. So I am adding a `record` function pointer that returns the RecordView of an entry.

It is a plain pointer, like the other members, so captureless lambdas such as `document.Consort(entry)` convert to it and the rules stay constexpr aggregates. It sits right after `count`, which means every initializer must gain it in that spot: consorts, children, officials and the test rules. Otherwise the positional initialization shifts every later member. When the load never read a name, StoredNameText is nullopt and the typed text is converted as before. A test should check two things. An untouched box over non-GBK stored bytes must write those bytes back unchanged and record no edit. A box whose text has changed must still be converted.